The test helper's `acm` command, which plugs or unplugs the emulated USB serial gadget the way a person would with the board's cable, is unreliable. Today it writes to a dummy UDC's soft-connect file, reports success at once, and never checks whether the host side actually found the board. Under emulation enumeration sometimes fails, so later steps run against a missing /dev/ttyACM0 and fail in confusing ways. A plug should only count as done once the host sees the device, should be retried as a person would retry, and should report clearly whether it worked.

Right now `acm` takes "connect" or "disconnect", optionally sleeps for `--after-ms`, writes the word into kSoftConnect under the dummy_udc.0 sysfs path, and prints `@@ACM` with a timestamp. It returns 0 every time it is given an argument. Nothing confirms that the host enumerated the gadget, so a failed enumeration only shows up later as an unrelated error.

I want to plug and unplug by loading and unloading the gadget driver: `insmod /modules/g_serial.ko` and `rmmod g_serial`. From the host's side that looks like a real cable event. With that in place the soft-connect path is no longer needed, so kSoftConnect goes. After a connect I poll for /dev/ttyACM0 every 50 ms for up to 5000 ms, with one last check after the loop ends. If it does not appear, I retry at most twice the way a person would: unload, wait 500 ms, load again, and wait once more. I considered retrying the soft-connect write instead, but a full reload is closer to pulling the cable and probably resets more state. Disconnect just unloads and trusts the `std::system` result. I don't wait for the node to disappear, although waitForAcm can already check for absence.

The timestamp in `@@ACM` should be captured before the module work starts, so it marks when the plug was requested and doesn't include the enumeration wait. The output gains `ok=0/1`, and the exit code becomes 1 on failure. Whatever parses `@@ACM` probably needs a look to make sure the extra field doesn't break it. The image also has to provide g_serial.ko at /modules, and I still need to confirm that. Along the same lines, the serial wait code should give up on a stalled port without blocking close for the closing wait. That way an unplug mid-run doesn't hang teardown.

Tests should check three things. First, a connect prints ok=1 only once /dev/ttyACM0 exists. Second, when enumeration keeps failing, the command exits non-zero with ok=0 after its retries. Third, a disconnect returns 0 when rmmod succeeds and 1 when it fails.